The updater fetches every file one after another over a single kept-alive connection, so a release with many files takes as long as the sum of its downloads. Downloads should run on two connections at once to cut update time. The outcomes that matter must hold regardless of which connection finishes first. The listener still hears of files in order and never hears of a file after one that failed. A stop or failure still leaves every file either old or new, with a manifest that is true to the disk. Single-connection behaviour must remain available.

The updater tests assume the current serial download. They expect exactly one connection to the server and the request list in path order. When "b" fails every attempt, they require that "c" is never requested. They expect the written manifest to hold only the files before the failed one. Once downloads run in two lanes, each with its own connection, all of these become wrong or racy. So I want the tests to pin down what still holds, not the incidental ordering.

For the main download test, the run's own connection carries the first requests: current.txt, then checklist.txt. I expect those two first, in that order. The rest can arrive in any order across lanes, so I sort everything after the first two before comparing. The connection count becomes the default lane count, not 1. The signed-update test, whose count check is its own, changes the same way. The "next request sent ahead is dropped" test is about pipelining inside one connection, so it keeps its meaning only if I pin that updater to one lane.

In the retry test, the second lane may legitimately fetch "c" while "b" is being retried. So "c" is asked for at most once, not never. The listener's view must still stop at "b": after "fileBegin b 12" I expect only the error events. The manifest lists what was actually put in place. That is always "a", plus "c" if the file exists on disk. I write the expectation conditionally rather than forcing an order the implementation shouldn't promise.

Cancellation is the trickiest case. The current test stops from inside the progress callback when "b" reports bytes. With lanes, that callback runs on a lane thread, and timing against the other lane is loose. Instead, I make the server go silent halfway through b's stream. I start the update asynchronously and wait for the silence and for "fileBegin b 300000". Then I call stop with a timeout and check that it returns true. Afterwards I release the server so the later part of the test isn't blocked. In the expected manifest, "b" now appears as the scan found it: the md5 of "old b", size 5, 0. "c" is included only if the other lane placed it. I still assert that b on disk is "old b" and that no leftovers remain.

Pauses are now recorded from lane threads, so pushing straight into the vector is a data race. The fixture gets a mutex-guarded recording function. The test that installs its own pause function has to use it too, or the guard means nothing.

Separately, the corrupt-stream test should confirm that the Z_DATA_ERROR code, 0x8B0 + 3, comes out the same when zlib's inflate is explicitly chosen. The build may probably prefer another engine, and the error codes must not depend on it. I'll add a second updater forced to zlib with its own recorder, and compare the last event. That needs <algorithm> for the sort. Things worth a further look are the killed-update command test and the publish header check. Their exact counts and the level-9 header no longer hold, so they should check invariants instead.